The autostart monitor check reads the theme config through its own file-loading helper, separate from the whole-file reading the rest of this code already uses. It should load the file the same way, so both paths parse identical content and the duplicate logic goes away.

Right now isAutoStartModitorEnable calls loadThemeFile. That helper checks for a null path, opens the file with fopen, and hands the FILE* to ThemeIni::LoadFile. The same file already has readWholeFile, which reads a path into a std::string. So there are two ways of getting theme file contents into the parser, and they could probably drift in how they treat odd files. I will drop loadThemeFile, read the file with readWholeFile, and parse it with ini.LoadData(content.data(), content.size()). Keeping a thin wrapper around LoadFile would leave the second path in place, which is the thing I want to remove.

The null-path guard has to stay and has to come before readWholeFile, because readWholeFile passes the path straight to fopen. A read failure or a negative SI_Error from LoadData still returns false. The group and key lookup, with its default of false, does not change. Before deleting the helper I need to check that nothing else calls loadThemeFile. Tests should cover a null path, a missing file, an empty file, and a file with the autostart key set to true and to false, and check that each gives the same result as before.